The headless window driver records every message box it shows, and nothing ever drops them. A long run or a fuzzer that keeps triggering boxes makes that record grow without limit. Keep only the most recent boxes so memory stays bounded. Tests still need an accurate total of how many boxes were shown, and a way to clear the kept ones.

Today HeadlessWindowDriver::Box appends each box to boxes_ and never trims it, so the vector grows with every box. I'll cap it at headless::kBoxesKept, which is 32. Before each append, when the vector already holds that many, I drop the oldest entry, so the kept boxes stay oldest first. Erasing from the front of a vector is linear, but with only 32 entries that costs nothing, and it keeps the existing Boxes() accessor returning the same vector type. A ring buffer would mean changing that interface.

Once the vector is capped, its size no longer tells how many boxes were shown. So I'll add a separate boxCount_ that increments on every box. BoxCount() returns it, and ForgetBoxes() clears the vector while leaving the count alone. The headless namespace functions BoxesShownCount and ForgetBoxes probably forward to these two and still need wiring up. Tests should pin down four things:
- after 33 or more boxes, exactly 32 are kept and they are the newest, in order;
- the count is exact;
- forgetting clears the kept boxes but not the count;
- queued answers still apply.